Searches that filter on the expiry month and day are slower than they need to be. For every row scanned, the condition works out the month and the day of the expiry date with two separate calls, so each date is parsed twice. On large tables this cost shows up in every such search. The search should work out the expiry's month-and-day value once per row. It must return exactly the same rows as today: plain ranges, ranges that wrap over the year end, excluded ranges, and rows whose expiry is empty or not a date.

Today `partsOf` builds every expiry condition from the fixed expression `kExpiry`. The expression is compared as month * 100 + day against the range bounds. When `f` sorts after `t`, the range runs over the year end. For that case the clause becomes two `BETWEEN` tests, either joined with OR or negated for an exclusion. `buildSearchTerms` orders the conditions by cost and places the expiry tests after the plain column comparisons and the field ranges, because each one costs two function calls a row. Every `kExpiry` in a clause repeats those calls, and the wrapping form uses the expression twice.

I am adding a single date-part function on the database side that returns month * 100 + day. It goes through the same parser as `MONTH` and `DAY`, so it also returns Null for Null or a value that is not a date. The SQL side then needs a way to use it. I am giving `partsOf` an expiry-expression parameter that defaults to `kExpiry`, and only `buildSearchTerms` passes `MONTHDAY(EXPIRE)`. I could change `kExpiry` itself, but `buildSearchSQL` probably still calls `partsOf` with the default. Its text, which also lands in `terms.text`, may need to remain valid for another engine that does not have the function, so I am leaving that path alone. I should still check who reads `terms.text`. The lambda's `expiry` flag has to be renamed (to `readsExpiry`), because it would otherwise shadow the new parameter. The cost comment in `buildSearchTerms` now reads one call a row. The order stays the same, since a function call still costs more than a plain comparison.

For edge cases, a Null result makes both `BETWEEN` and `NOT BETWEEN` yield Null, so the row is dropped. That is what the two-call expression already does, as long as the new function returns Null in the same cases as `MONTH` and `DAY`. The values also have to match: for example, 1231 and 0101 must compare the same way as the old arithmetic did. The year-end check is a string comparison of `f` and `t` and does not change.

Tests should pin down the following. A search with an ordinary range, a wrapping range, and an excluded wrapping range returns the same rows through `buildSearchTerms` as before. Rows with a Null or unparseable expiry stay out under both inclusion and exclusion. The new function gives month * 100 + day for ISO text and for other date forms, and Null otherwise.